A link created over a stream the caller handed in cannot build a new stream for itself, yet asking it to reset can still report success. The link should instead report the failure plainly, go to status 6, and stay quietly idle until destroyed, without burning CPU. Separately, a module already reached over serial should be handed the same link when asked for by serial number over another transport such as USB, rather than getting a second link. Both matter because callers rely on the reset result and use counts to decide what to do next.

Today sResetLink tears down the old queues and stream and tries sCreateStream a few times. For a link built from a caller's stream that attempt cannot succeed, so it goes on with a null stream. It still calls vLink_Init and returns whatever vLink_Start gives back. The start usually succeeds, and the reader may briefly show status 2 before its first read fails, so the caller sees success for a link that has no stream. I plan to keep the last result of sCreateStream. When no stream came out but the start succeeded, I return that error, or vErrConnection if it was vErrNone. The fresh queues stay in place so the threads block on them. I am also raising the idle writer wait to 1000 ms, since a stop queues the route release and that wakes an idle writer anyway, so a short poll only costs wakeups.

For sharing, sHoldExisting matches on identifier and link type, and checks the port only for TCP/IP. So vLink_CreateUSB with a serial number that already has a serial link makes a new link. I am dropping the type check and always comparing identifier and port. Links keyed by serial number have port 0, and two modules behind one IPv4 address on different ports still get separate links. Every creator has to call the new signature. The broker check for shared links stays as it is.

The tests should check these things. After a failed reset the peer receives the route-off packet, vLink_Reset returns an error, the status settles at 6 within about a second, and CPU use over 400 ms of idling stays under 0.2 s. Destroy must still return vErrNone. On the serial side, vLink_CreateUSB with the same serial number returns the same id and raises the use count to 3.